Text that comes from outside the program, such as card names, service replies or error strings, is put straight into message boxes and labels. A very long or malformed string can swamp the dialog or the form. Every such text should be bounded before it is shown, so startup messages stay readable.

Today main wires steps.showMessage directly to ShowMessageBox, so whatever string a startup step passes goes into the dialog untouched. Some of those messages probably carry text the program does not control, such as file paths, curl or service errors, or code-page details. The login message, the officer label and the error memo in other places have the same gap. I am closing all of them with the same BoundShownText wrapper from ApplicationSupport/text/ShownText.h, so every display path clamps text one way.

I wrap at this call site and leave ShowMessageBox alone, because some callers may pass text of ours that should not be altered. The lambda keeps the (title, text) signature that showMessage expects, so the startup steps do not change. Only the text is bounded, not the title, which is ours. A test should check that a very long or oddly encoded message reaches the box bounded and that ordinary short text passes through unchanged.